The sky chart's colours are scattered across the drawing passes. The solar-system pass, the horizon pass and the ground pass each keep their own private RGB triplets, with the alpha fixed at 1 wherever a triplet is used. The comments say these colours are chosen to stand apart from each other: the ground from the sky and the lines, the horizon from the ecliptic, equator and figures. That is hard to see, and hard to keep true, when each pass holds its own. I want the chart's palette defined in one shared place, with alpha included. The chart should look exactly as it does now.

Today the solar-system pass defines file-local `float[3]` arrays for the Sun, the lit and dark Moon, the planets and the body names. The horizon pass has `kHorizon` and the ground pass has `kGround`. Every call to `CGContextSetRGBFillColor` or `CGContextSetRGBStrokeColor` indexes the array by hand and passes a literal 1 for alpha. `fillDisc` takes a `const float (&)[3]`. `drawMoon` picks between `kMoonLit` and `kMoonDark` by binding a reference to an array through a ternary, which is an awkward declaration.

The problem is not a wrong pixel. The palette is a single design, and its parts are described relative to one another, yet nothing ties them together. The horizon's comment mentions the red ecliptic, the green equator and the blue figures, but those colours live elsewhere. Retuning one colour means hunting through passes. Alpha is never a choice, because it is always the literal 1.

I plan to use an `RGBAColor` value with `red`, `green`, `blue` and `alpha` members, plus shared constants: `kSunColour`, `kMoonLitColour`, `kMoonDarkColour`, `kPlanetColour`, `kBodyNameColour`, `kHorizonColour` and `kGroundColour`. I could simply move the `float[3]` arrays into a shared header. That would keep the reference-to-array signatures and the hard-coded alpha, and it would not make the palette any clearer. A small struct passed by value makes `fillDisc`'s signature plain. It lets the ternaries in `drawMoon` and `solarSystemPass` produce a value rather than a bound array reference. It also carries alpha with the colour, so `fillDisc`, the Moon's chord stroke, the horizon and the ground all take alpha from the constant.

For the output to stay identical, the shared constants must hold the same components as today: Sun {1.0, 0.85, 0.3}, lit Moon {0.93, 0.93, 0.86}, dark Moon {0.22, 0.22, 0.26}, planet {1.0, 0.72, 0.42}, name {1.0, 0.8, 0.45}, horizon {0.85, 0.6, 0.25} and ground {0.16, 0.11, 0.05}, each with alpha 1. I need to check whether the struct's component type matches the old `float`, so the conversion to CGFloat gives the same values. The body names still pass a literal 1 rather than `kBodyNameColour.alpha`. That is harmless while the alpha is 1, but it is inconsistent. The descriptive comments for ground and horizon should move with the constants so the relationships stay documented.

`kMinLuminaryDiameter` also goes from this file's anonymous namespace. Any remaining use in the disc sizing needs a look, to confirm it resolves to a shared definition with the same value of 8 points. The same goes for the colour names: every pass must see the shared definitions through its includes. Other passes that still keep their own triplets, such as the ecliptic, equator and figures, probably belong in the same place, and they still need checking.

A test should render a fixed sky frame and compare the sampled fill colours of the Sun, a planet, both Moon phases, the horizon line and the ground against the old RGB values, with full opacity. A cheaper check is to assert that each shared constant equals its old triplet with alpha 1.